When a drawn (full-screen) upload session ends ready, its readiness warnings must still reach the user as plain lines on stderr, each prefixed with "pelox-uploader: ", after the screen has been torn down. They must not depend on the session's message path.

In RunUploaderSession, once a drawn session finishes, the code resets `screen` and, if `outcome.end.ready`, sends each string from `ReadyWarnings(outcome.facts)` through `Say`. Messaging is being reworked so that saying things probably goes through the session and is no longer a const-friendly free helper. That is why `Session::SaySpeed` has to drop its `const` qualifier. At this point in RunUploaderSession the session is over and the screen is gone, so I write each warning straight to stderr with `std::fprintf` and the "pelox-uploader: " prefix. Keeping a session or screen alive just to route these lines would be more work than the job needs.

Edge cases are few. Nothing is printed unless both `chosen.drawn` and `outcome.end.ready` hold, and an empty warning list prints nothing. Any other `Say` callers and const members still need checking. A test should capture stderr after a drawn, ready run and expect each warning on its own prefixed line.